The timer grid's column widths should be fitted to the window once at start-up and then kept. Returning to the timer page, solving or clearing must not change them. When the round size changes, the new layout's columns should take the default width instead of being refitted to the window.

Today FormShow calls m_timerPage->FitColumns(width() - 18) without making sure the session's round size is in place first. The fit can therefore spread over a grid that is not yet laid out the way start-up leaves it. TabSheet1Show also calls fitColumnsToGrid() whenever the clamped Options round differs from m_session.roundSize(). So a round-size change refits the columns instead of giving them the default width. I will call m_session.ensureRoundSize() before the fit in FormShow, so the fit covers the start-up column count. In TabSheet1Show I keep only the replay of ApplyRoundSize and drop the refit. Refitting there would override whatever fit the user last applied, for example through BtnCenterJustify.

The test should check several things. The start-up fit of 882 pixels over 17 columns gives 50 for the first column. Tapping F3 and F2, solving 13 times and confirming btnClear all leave the widths untouched. setRoundSize(5) then yields ten columns of 50. After BtnCenterJustify, the widths should equal FitColumnWidths(650, 10), and setRoundSize(6) should yield eleven columns of 64. The reason for 64 probably lies in how the default width follows a fit, and it still needs a look.